A finite input sample close to the largest float, such as 3e38 or the negative maximum, overflows the effect chain's arithmetic and leaves its state not finite for good, so every later output is NaN. The fuzzing harness hides this: any block holding a finite sample above 1e30 in magnitude switches off the output check. Huge finite samples should be handled the way non-finite ones already are. The chain should keep producing finite output afterwards, and the harness should check that output again, with a regression test enabled.

Today the harness's `Input::fill` returns the largest finite magnitude it wrote. `processAny` compares the larger of the left and right values against `kLargestCheckedSample` (1e30f) and sets `wild` when it is exceeded. Once `wild` is set, outputs go unchecked. The comment over the flag says why: one sample of 3e38 poisons the chain's state permanently. The companion unit test for this case is disabled. The harness has been tolerating a real defect because the plugin reads such inputs unchanged, and the sums overflow to infinity and then to NaN.

The fix belongs in the plugin's input stage. A non-finite sample is already read as 0.0 there before it reaches any state. A finite sample far beyond full scale should be limited at that same point, before it can overflow any sum. I limit it rather than silence it so that a large but legitimate excursion still has the right sign. With that in place, the harness exception has no reason to exist. `fill` goes back to returning nothing, `kLargestCheckedSample` and the magnitude tracking go away, and `wild` is set only by processing parameters 0 to 25 that fall outside 0 to 1. The comment on the flag then says that the largest floats must also give finite output. Widening the threshold would only move the blind spot, so I drop it entirely.

The regression test `AHugeFiniteSampleDoesNotPoisonTheChain` gets enabled. It feeds 3e38 on the left in one block and the negative maximum on the right in a later block, and checks that the last blocks contain no non-finite output. The negative case matters because limiting has to work symmetrically. Both channels matter because each has its own state. The comment at the top of the test file should also say that huge finite samples are limited.